Exact division of a multi-limb number is only possible today when the divisor is 3. Callers that know an odd single-limb divisor divides a value exactly need a division by that divisor. It should work in place, take no long division's cost, and give the right quotient for negative multiples held in two's complement.

Right now zl_divexact_by3 handles only the divisor 3. Any other odd divisor that is known to divide exactly would need general long division, which is slower and needs a remainder nobody uses. I want an exact division for any odd limb d that works modulo B^n. First I build the inverse of d modulo 2^64 by Newton iteration. Seeded with d itself, it is correct to 3 bits because d*d ≡ 1 mod 8, and five doubling steps give more than 64 bits. Then I walk from the low limb upward: each quotient limb is (a[i] − borrow)·inv. The next borrow is the high half of q·d plus one if the subtraction wrapped. That sum stays within a limb, since the high half is at most 2^64 − 2.

Each a[i] is read before r[i] is written, so r can alias a. Working modulo B^n also means a negative multiple yields its negative quotient, which the header comment should state. The header also needs the declaration. Tests should cover d = 1, d = 3 (checked against zl_divexact_by3), d = 2^64 − 1, multi-limb products that carry heavily, in-place use, negative operands, and n = 0.